The helpers for driving the running game the way a player does, through X server mouse and keyboard input, are currently private to the game-field input test. A new test of the control panel, inventory and trade windows needs the same helpers, including right clicks. They should be shared by every game test.

Today the game-field input test keeps its own copies of several helpers. They run xdotool, set the shown windows and step two frames, find a widget's centre pixel by name, project a ground point to a viewport pixel, and move the mouse and click. That click always uses button 1. The new item-window test has to click widgets, sometimes with the right button, so copying these helpers again would duplicate them. I am moving them into the GameTest fixture as public static members. clickAt gains a button parameter that defaults to 1, so existing callers keep working.

centreOf gets two overloads. One takes a CEGUI::Window pointer and does the arithmetic. The other takes a string and looks the widget up through widgetregistry. The header only forward-declares CEGUI types, and it needs utility for std::pair and geometry.h for Vector. The implementations go in the fixture's source file, which must include the full CEGUI header. After that, the input test drops its local copies and calls the fixture's. Both test files should be rebuilt, and the existing walk test should still pass unchanged.